Under an X11 window manager, our windows drift out of step with where the manager actually puts them. A tiling manager may refuse a move or resize and say nothing, and a manager may re-place windows after a screen resize. Either way our window layer keeps a rectangle the window no longer has. Maximise and restore are also done entirely on our side, even when the manager supports keeping the maximised state itself. That fights the manager's own maximise, and windows created maximised are not mapped as maximised. The window layer should track where the server really has each window. Maximise and restore should go through the manager whenever it supports that.

Today WindowChanged sends XMoveResizeWindow to the server for a managed window and then takes it for granted that the request went through. If the manager redirects the request and refuses it, which a tiling manager does for windows it tiles, there may be no ConfigureNotify at all. Nothing then brings our rectangle back to the truth. So after asking, I mark the Native as geometryAsked and start a short timer on the drain window, kGeometryTimer with kGeometryWaitMs. When the timer fires, CheckGeometry asks the server where those windows are. The drain window's message handler needs a branch for that WM_TIMER next to the withdrawal timer. Unmanaged windows are skipped, because the server carries out their configures directly.

I would rather not trust the numbers inside configure events. Their coordinates are relative to the parent frame, synthetic events may lag behind, and a manager can report a place before it has actually given it. The geometry check queries the server instead, using the ServerGeometry helper that the configure path uses too. ScreenResized marks every managed window as asked for the same reason: a manager re-places windows after a mode change and might not announce every move.

For maximise, relying only on our own maximise means we resize the window ourselves while the manager may have its own idea, or may tile it. Asking the manager through a _NET_WM_STATE client message is better, but only when it advertises both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ in _NET_SUPPORTED. I intern _NET_SUPPORTED and the two maximise atoms along with the others. ReadSupported reads the root list whenever FollowWindowManager runs, so wmMaximizes_ resets when the manager goes away. AskToMaximize returns false in every case where the window layer should keep doing it itself. Those cases are: the display is dead, no manager runs, maximise is unsupported, the window is unmanaged, it is unmapped, or the manager's recorded state (netMaximized) already matches. If netMaximized already matches, sending the request would be a no-op and the layer has to follow locally.

When the manager changes the state, whether as an answer to us or on its own, the layer follows through WM_SYSCOMMAND. The rectangle then has to be the one the server holds, not one we compute. FollowManager sets following_ for the length of the SendMessage and restores the outer value so nested calls stay correct. While that holds, DesktopRect answers with the server geometry and records it as fromServer, so the later configure will not look like a change. It refuses any other hWnd, and also when nothing is being followed.

A window that is maximised before it maps should map maximised. So when it is maximised but not minimised, is managed, and the manager supports it, WriteNetStates includes both maximise atoms in its initial _NET_WM_STATE. The OnNetState and FollowNetState handlers for PropertyNotify on _NET_WM_STATE belong elsewhere and still need wiring up in the event dispatch.

Tests should use a scripted manager that maps windows but never carries out configure requests. Moving a window must leave the window layer at the server's real position once the geometry timer has run. A synthetic configure carrying stale numbers must not win over the server's actual geometry. A maximise request under a manager that supports it should produce a client message and should not move the window locally. Without that support, the local maximise behaviour should stay as it is.